The release and transfer sections of the TPPR form 3 are built as plain group boxes. As a result they look different from the section boxes elsewhere in the forms. They should get the same section styling as the rest, so the forms look consistent.

Today buildReleases and buildTransfers each create a bare QGroupBox with the caption "（一）释放情况" or "（二）转移情况", parented to the form. Any shared look that other sections get probably comes from the common MakeSection helper and not from a raw group box, so these two sections miss it. I mean to build both boxes through MakeSection(this, title) and not copy its styling inline. That keeps one place that decides what a section looks like. The object names release_box and transfer_box stay set afterwards, and so does the layout code that follows (tableGrid on the release box, a QVBoxLayout on the transfer box). Lookups by name should keep working.

One thing I still need to check is whether MakeSection installs a layout of its own or sets margins. If it does, tableGrid(box) or new QVBoxLayout(box) could clash with it. The hazardous-chemicals edit form is being retuned in the same pass (narrower columns, each disposal unit beside its licence, a taller strip). That suggests this is a general layout cleanup. A test should find both boxes by object name, check their titles, and check that they keep their child layouts.